Exporting a collection copies every photo and thumbnail into the new database, and each picture is read into freshly allocated memory and then copied again when bound. For large collections this churns memory badly. The export should reuse buffers across photos and avoid the extra copy.

Today readPictureFile builds a new QByteArray sized st_size + 1, uninitialized, for every file. It fills it within the size cap, growing it if the file has grown. Export::addPhotoBlobs calls it twice per photo and then binds both results through bindAt, which passes SQLITE_TRANSIENT, so SQLite copies every blob again. I want the caller to be able to lend a buffer back. I add a trailing QByteArray reuse parameter with a default, move it into data and resize it. After a few photos the capacity probably settles, and no fresh pages are faulted in for each photo. I keep the parameter last and defaulted so other callers stay the same.

On the export side I add Statement::bindView with SQLITE_STATIC. Its contract is that the bytes must live until reset, which holds because reset runs before the next read reuses the buffers. A null array still binds NULL. Tests should pin down that the bytes read with reuse match the file, including when the reused buffer is larger or smaller than the file, and that the exported blobs are correct across several photos.